When a password-reset link arrives while an organisation owner is already signed in, the app only brings the dashboard forward. The recovery form never appears, so the code in the link is lost. This is a real problem when the link belongs to another organisation than the open one. The link should instead open the recovery step with its code, above whatever page is open, and leave the signed-in session untouched. Setting a new password, or choosing to sign in or create an account from that form, should close the recovery and return to the page underneath.

Right now SmartAccountScreen has one purpose. It is the organisation route's sign-in entry, and its constructor registers it under PageRoutes::organisation. It watches the session through handleProviderUpdate and afterFirstFrame. Once the session's step is loggedIn, it replaces itself with the dashboard. The recovery form's three exits all call switchMode: back to sign-in, create account, and resetDone. That only makes sense when nobody is signed in. If I simply pushed this screen while a session is open, it would see loggedIn straight away and turn itself into a dashboard. The section code currently sends a reset link to the dashboard for that same reason.

I want the same screen to serve a second purpose, not a new widget. The forgot-password form, its step handling and the way it takes the link's code already live in this screen. Copying all of that into a separate page would only create two copies that can drift apart. So the constructor takes an entry kind, signIn or recoveryOverSession. Signing in stays the default, so the existing organisation route factory does not change. The recovery kind registers under PageRoutes::passwordRecovery, so a second link brings the same page forward through the navigator's route lookup rather than stacking another page. The recovery kind also starts directly in AuthMode::forgotPassword. I have to set m_mode before buildFrame runs, so that the first paint already shows the right form.

In the recovery kind the screen must not react to the session at all. Both afterFirstFrame and handleProviderUpdate return early for it. This keeps the open session, possibly another organisation's, exactly as it is, and it never swaps to a dashboard. The form's exits go through a new leaveRecovery function. For the normal entry it just calls switchMode. Over a session it removes the page from the navigator instead, because signing in or registering on top of an open session makes no sense. It checks m_leaving so that a resetDone followed by a stray click cannot remove the page twice.

Other parts need to change with it. The header needs the enum, the member and an entry() accessor. The route table needs a factory for passwordRecovery. The section code needs an openPasswordReset function that shows the recovery route when a session is logged in or that page already exists, and otherwise falls back to the normal open.

The integration test should sign in to a second organisation and deliver a reset link. It should then check the following. The top page is a SmartAccountScreen with the recovery entry, sitting directly above the dashboard. The form is at the OTP step with the link's code, and the deep-link code has been consumed. Completing the reset should return to the dashboard with the success toast still visible. The original session should still be an admin session for the same org. The new password should work for the recovered organisation. A navigator test should confirm that a second link reuses the recovery page.